The window registry and the control-rebuilding code in the "rude" layer call the Boehm collector directly, through `<gc.h>` and `GC_MALLOC`. Other code probably goes through the project's own allocation interface. I want these records allocated the same way, so the layer no longer depends on the collector's header directly.

Right now `add_window_record` allocates each `WindowRecord` with `GC_MALLOC` and includes `<gc.h>` itself. It copies the face into the record and pushes it onto the front of `g_rude.registry`. The same pattern is in `rebuild_controls`, which allocates a `ControlRecord` per object child and sets its face, owner and live flag. Because of this the layer is tied to one collector's API, even though `core/memory.h` provides `gc_alloc`. I will switch both sites to `gc_alloc`, replace the `<gc.h>` include with `core/memory.h`, and leave the record setup exactly as it is.

The important thing to check is that `gc_alloc` behaves like `GC_MALLOC`. It has to return collector-scanned memory, because these records hold `Value` faces and `next` or owner pointers that must keep other objects alive. If it does not zero memory, I need to look at whether any record field is read before the code assigns it. Other users of `<gc.h>` in the layer still need a look. A useful test creates windows, rebuilds their controls, forces a collection, and then confirms the registry and the control faces are still intact.